When the draft list window first opens beside the main window, the main window can be taller than the work area, or too wide for the pair to stand side by side. On small or scaled screens, such as 150% on 1024 × 768, the list ends up over the main window and can cover its buttons. The main window should fit the work area. Where the pair does not fit, it should narrow, down to its smallest size, so the list stands beside it. Where even that fails, the list should stop short of the main window's buttons rather than hide them.

Today `mainWindowLeftWithRoomForList` only moves the main window left, and only when the pair fits. If it cannot, it leaves `main.left` alone. It never changes the window's size, so a main window wider than the work area minus the list, or taller than the screen, stays as it is. I want a function that returns a whole frame. The height is clamped to the work area but kept at no less than `smallestHeight`. The width is kept within the room left after the list and the gap between the frames. I measure that gap from `draftListWindowOrigin` rather than assume it, because it depends on the OS generation code and DPI and can be negative where the frames overlap. The width never goes below `smallestWidth`. I then pull the frame inside the work area with `originInside` and reuse `mainWindowLeftWithRoomForList` for the left edge. Where the width still exceeds the room, I pin the frame to `workArea.left` instead, so the list covers as little of the window as it can.

For that leftover overlap I add a second helper. It returns the list's height ending a DPI-scaled gap of 4 above the buttons' rectangle, but never below a `shortest` value, and leaves the height unchanged if the frames do not truly intersect. Edge-touching frames count as not intersecting, so the test uses strict comparisons. Tests should pin the cases of already having room, moving left, narrowing, a frame taller than the work area, a work area lower than the smallest height, touching edges, and the 150% gap.